Program-level tests need a way to drive the new practice screen, which opens with R on the table or the number chooser. Today the fixture cannot supply one. It should be able to give the practice a fake odds engine, so tests run without the real advisor and get its answers at once.

The test fixture builds a Platform with fakes for the clock, the random source, the saver and the sound. It keeps raw pointers to them so tests can steer and inspect them. Platform is gaining a practiceOdds slot, an OddsEngine that the practice uses so its magic number never disturbs the game's. If that slot is empty, Program::TogglePractice makes a real OddsAdvisor at the first R. Tests that press R through this fixture would then run the real engine, which is probably slow or hard to control. So I fill the slot with a FakeOddsEngine built with true. The fixture's own comment says that means it gives the real engine's answers at once. I also keep the pointer as practiceOdds next to the other fakes.

I prefer injecting the engine over letting tests hit OddsAdvisor. It keeps the fixture in step with how the other platform services are faked. Program's destructor resets practiceOdds after the practice window and flow. Program owns the fake, so the raw pointer is only valid while program lives. Tests should pin down that R opens and hides the window, that PracticeScreen() and Practice() are null before the first R, and that the practice follows the game's chosen magic number.